One case in the UTF-8 conversion test is hard to read and easy to break: it splits both the wide input and the expected bytes into concatenated literals so that the hex escapes do not swallow the letters after them. It should read as one plain literal per side and cover the same three-byte boundary code points.

The case checks that U+0800 and U+FFFF, the lowest and highest three-byte code points, encode correctly between ASCII text. A hex escape keeps reading digits for as long as they are hex, and the letters after each escape ('c', 'd', 'e') are hex digits. So the wide literal is split after \x800 and \xffff, and the expected narrow string is split after \x80 and \xbf. Anyone who joins those pieces silently changes the code points or the bytes under test. This likely goes along with a formatting cleanup of the surrounding code, where such splits are easy to break.

I write the wide side with \u0800 and \uffff, which always take exactly four hex digits. I also replace the separators with '-' and '.', which are not hex digits, so the narrow side no longer needs splitting either. Both code points fit in a 16-bit or a 32-bit wchar_t. The case must still pin down ASCII before, between and after the code points, and the exact bytes e0 a0 80 and ef bf bf.